When string statements are imported, angle-bracket character codes written in decimal, such as `<65,322>`, are decoded. Hexadecimal codes in the language's own notation, such as `<91h>` or `<0A0h>`, are not. Those come through literally, so text with curly quotes or non-breaking spaces imports wrong. Hex codes should decode, and anything that is not a valid code should stay as written.

The import core already turns `STRING('<65,322>!')` into "AB!". It leaves malformed groups as they are, such as `<65x>` or the unterminated `<65`, and it keeps `<<` as an escape, so `a<<65>` stays literal. The cause is probably that the code parser accepts only decimal digits inside the brackets, so an `h`-suffixed element makes the whole group fall back to literal text. I want the same group parser to accept each comma-separated element as either decimal or hex. The hex form has a trailing `h` or `H`, and its digits match in either case.

I would rather extend the existing element rule than add a separate hex pass, so that mixed groups like `<0a0H,41h>` and the all-or-nothing fallback keep working. The language's own rule is that a hex number must start with a decimal digit, which is why `<0A0h>` is written with a leading zero.

The tests need to pin down several cases. `<A0h>` stays literal because it does not start with a digit. `<0Gh>` stays literal because G is not a hex digit. `<41h,65x>` stays literal as a whole because one element in it is bad. `a<<41h>` still honours the `<<` escape. High bytes such as 0x91 and 0xA0 must land as single raw bytes.